When the question bank is missing, the failure box shows only the error from the open that failed. The start-up code knows more: every place it looked for the bank. That fuller explanation should appear in the box and on the terminal in place of the open's own text.

Today FailureHandler::report(number, description) builds messageText from whatever description the failing code passes. It prints that to stderr, shows it in a critical box unless one is already up, and then terminates. The code that opens the bank only knows its own path, so a missing bank is reported without the list of places the start-up searched. Threading that list down to the open would couple unrelated code. Instead I let the start-up register, per error number, a description that overrides the one supplied at report time. I keep it in a std::map<int, QString> on the handler, set through an explain(number, description) method. report looks the number up and falls back to the given description when nothing is registered.

I build the text once and use it for both the terminal line and the box, so the two cannot differ. A later explain for the same number replaces the earlier one. The header also needs to include <map>. A test should show that an explained number reports the registered text on stderr and in the box, and that other numbers keep their own description.